Parsers are moving to take ByteView instead of raw pointer-and-length pairs, and callers mostly hold byte arrays, vectors or spans. Converting those to a ByteView today is awkward. Any contiguous buffer of bytes should pass straight in, with its own size, so that callers stop handling lengths by hand.

ByteView now has three ways to be built. There is a default constructor, a constructor from a std::span<const uint8_t>, and a constructor from a pointer and a size. A std::vector<uint8_t> probably converts through the span constructor, but that takes a user-defined conversion to span followed by a second one into ByteView, and C++ won't chain two of those implicitly. A fixed-size C array such as the bytes of a directory entry or an MFT record hits the same wall. In practice callers end up writing data() and size() out by hand, and that is exactly the mismatch in lengths the view exists to prevent.

I'll add a constrained template constructor. It accepts any std::ranges::contiguous_range whose value type, with cv stripped, is uint8_t, and it takes the data and size through std::ranges. The constraint keeps char buffers and wider element types out, so text can't be read as bytes by accident. This needs the <concepts> and <ranges> includes. Tests should check that a uint8_t array, a vector and a span all produce a view of the right size, and that a vector of char fails to compile.